If the browser's database cannot be connected to at start-up, for example because it is locked, missing or unreadable, every later load fails with a read error until the program is restarted. Later loads should try to connect again, so the browser recovers once the database is back.

Today LoadBrowser creates the Srv and connects it only when s.mSrv is null. If ConnectionString fails, it reports "Connection cannot be established." but leaves the unconnected service in place. The next load skips the whole block and goes on to read on a dead service, which produces "Error Reading Data From Database". The guard asks whether a service exists when it should ask whether it is connected. I could reset s.mSrv to null on failure, but I would rather keep the one service object, along with whatever it remembers, such as its last failure description. So I'm adding a small connected() accessor on Srv that checks for an open connection. Then I create the service once and connect whenever it is not connected. The header comment on LoadBrowser should describe this.

A side effect is that each failed load now reports the connection message again, which seems right because every attempt really does fail. The existing test that expects the failure to be reported once and never retried has to be rewritten. The new version should check that two failed loads give two messages and create no files. After the path is corrected, the next load should connect on the same service object, with no messages, two nav rows and fp.htm written.

Separately, the backend gets a busy timeout so a brief exclusive lock from another program is waited out. A test should cover this both while connecting and while reading on a connection that is already open.